A full catalogue refresh currently clears the working catalogue synchronously before the walk begins, so the scan sits idle until the clear finishes. The clear should instead overlap with the start of the walk, while still being guaranteed to complete before any newly catalogued entries are written.

In ScanJobs::work, the RefreshAll case calls db::clearWorkingCatalogue(db) directly and only then calls scanner.beginBatch() and starts walking. Scanner already has a write() hook that either runs an operation on its connection immediately or queues it to the writer thread while a batch is open. That hook is private, though, so the job code cannot route the clear through it. I am making write() public and documenting the ordering it promises: a queued operation runs after every write handed over before it. With that, RefreshAll can open the batch first and then queue the clear through write(). Because the clear is queued before any scan writes, it runs ahead of them, while the walk's reads proceed meanwhile.

I prefer this to adding a dedicated clear method on Scanner, because write() already does the now-or-queued dispatch and the ordering is what matters. The lambda captures db by reference, so db probably has to outlive the batch. That still needs a look. The isOpen() check still happens on the caller's thread before the clear is queued. A test should show that after a refresh no stale rows remain and that entries from the new walk are not wiped by the clear.